When the quick log window stays open past midnight, a view that showed "today" keeps showing the old date until something happens to redraw it. Someone who leaves the food log open overnight and comes back to it sees yesterday's log labelled as the current day. Returning to the window should be enough: a view of today should move to the new date, while a view of some other chosen day should stay where it is.

Today a view of the old today moves to the new day only on a redraw. `refresh_views` runs the day-following check before it draws, so the date and the frame label update then. If nothing calls `refresh_views`, the window keeps showing yesterday. The most natural moment when a person has actually returned is when the main window gets the keyboard focus back. So I want a focus-in handler on `state_.main_window` that runs the same follow-the-date logic and redraws. I could add more polling, but a timer alone can miss a sleep or suspend, and the focus event arrives exactly when the person looks again. The rule stays in one place, and focus becomes one more way into it.

The existing test already shows that choosing a different day turns following off: `day_follow_check` is false and the label stays "12/08/26". After focus comes back, that case must still not move. Only after `on_today_clicked` should focus take the view to "2026-12-11" and label it "(Today)". I also keep the redraw path covered. A later clock step to 2026-12-12 with `refresh_views` must move the view too.

For the test, I add a helper that builds a GDK_FOCUS_CHANGE event for the main window's GdkWindow, sends it through `gtk_widget_send_focus_change`, and drains events. The fixture clock moves from 23:59:59 to 23:00:00. The window probably keeps a real timeout, and starting one second before midnight could let it fire mid-test and hide whether focus did the work.